When a KEBO file fails to parse, the caller only gets the bare -500 code. The -500 code has no error text, so users cannot tell which line is wrong or why. Numbers too large for 32 bits or for a float should fail the parse with a clear reason, not be silently clipped. The error string for a parse failure should name the file and say what went wrong at which line. Callers looking up a key should also be able to ask for only the first few cells of a large table.

Today the header says ParseKebo answers -2 when the file has "a syntax error or overflows the parser". The message goes to standard output and nothing is kept, so kebo_error_str has nothing to add for KEBO_LOAD_PARSE_FAILED. The error table seems to have no -500 entry, so the code probably falls through to "Unknown error code". Oversized array sizes are currently refused and the parse goes on, which hides a malformed file. I want out-of-range numbers to fail the whole parse with "number too large". The parser should keep the last failure per language, and I'll read it back through DescLastParseFailure(DESC_LANGUAGE_KEBO) when building the error text. The detail must only be appended when the recorded failure's file matches the current slot's path and its line is not 0, so a stale failure from another file never leaks in.

Find_Name gains an optional limit, defaulting to -1 so existing callers keep getting every cell. The store now holds runs of empty cells, and a large sparse table would expand into a huge list. A limit of 0 or more caps how many cells are appended. Find_Name just passes the limit through to FindNameinMUBE.

The header comments need updating to say the failure is kept and that its text names the file and line. Tests should pin down several cases: an int at 4294967296 and at 0x100000000 fails, a float beyond the float range fails, and a KEBO size beyond 32 bits fails. They should also check that 4294967295, -2147483648, 0xFFFFFFFF, 3.4e38 and a tiny float still read. Finally, the limit should stop the list exactly at the cap.